Error messages from reading PCD input do not say which source failed or why. A file that shrinks mid-read is reported as "Cannot determine the size of the PCD data section", and a short read gives no name. Users need messages that name the file or buffer and state the cause.

Today InputSource::remaining throws a fixed message about the data section size when the source's end falls before the position, and read_exactly reports only a byte count. Neither knows what it is reading. The base class has the position, but only subclasses know the file's name, so the messages come out generic. I want a pure virtual description() on InputSource. FileSource returns "PCD file " plus its name, and the buffer source returns "the PCD buffer", so the base-class messages can name the source. I could pass a name into the base constructor instead, but that would store a string even for buffers. The virtual call costs nothing, because these paths only run when a read has already failed.

I also want position() public rather than protected. Callers outside the class hierarchy can then report or use how far reading has got. Every concrete source now has to implement description(), and there are probably test doubles besides the two sources that will need it too. Tests should pin down that a file truncated after the header gives a message naming the file, the end byte and the reached byte. A buffer should be reported as "the PCD buffer".